In the group manager dialog's sources tree, right-clicking an entry does not select it the way a left click does. Hovering an entry gives no tooltip, so the entry's full directory path cannot be seen. Right-click should select without a menu, and hovering should show the path.

Today the sources tree in CGroupMgrDlg::onNotify handles things like begin-drag and item deletion. It does nothing with NM_RCLICK or TVN_GETINFOTIPA, so a right-click leaves the selection where it was and hovering shows nothing. The groups tree already selects on right-click in OnGroupsRightClick, using an inline TVM_HITTEST sequence that counts only TVHT_ONITEM hits. I could copy that sequence, but I'd rather move it into a tree helper, itemAtCursor, and call it from both places. The sources handler selects the hit item, and a right-click on empty space leaves the selection alone. The notify branch returns 1 so the control does no default right-click processing.

For the tip, I copy PathOf(lParam) with lstrcpynA bounded by cchTextMax, and skip the copy when pszText is null or cchTextMax is not positive. The tree probably needs TVS_INFOTIP for the tip to appear at all. That needs a look. Tests should check that right-click on an item selects it, that right-click on blank space changes nothing, and that a long path is cut to the buffer.